Several app-print tests wait with fixed sleeps or open-ended loops before cancelling or finalizing. They are flaky: they cancel before the child or LibreOffice itself is running, or they spin forever. The tests should wait for an actual condition, within a bounded time, so they fail clearly instead of racing or hanging.

Right now each test rolls its own wait. The office cancel test polls LeftoverConversionProcesses for up to 20 seconds and then sleeps 300 ms. It only confirms that some process exists, which may be just the sandbox or launcher rather than soffice.bin. The worker cancel test sleeps 200 ms and hopes the script has started. The "ending a running conversion" test loops on childGroup() with no limit at all. These guesses are what make the tests flaky.

I'll add one shared helper in the test support file: WaitUntil(done, limit). It asks done every 10 ms and returns false once steady_clock passes the deadline. The header gives it a 30-second default. Returning a bool lets each caller choose EXPECT or ASSERT and attach its own message. The conditions become concrete: soffice.bin found via /proc comm, a "started" file touched by the fake office script, childGroup() != 0, and phase >= PRINTING. The generating-cancel test depended on timing, and it is probably better rewritten as a direct BuildPrintedDocument test that throws from the page callback at page 3.